When the program is switched to English, the series window still speaks German. Its title, labels, buttons, the step choices, the month names, the chart's axis titles and the series' legend texts all stay German no matter which language is chosen. The same holds for the "Keine Daten" note on the map legend. The series window should follow the chosen interface language like the rest of the program, so that an English user can read it. A test should open the window in English and show that no German text which has an English translation remains.

Today every text of the series window, its chart and its pictures comes from chartText, which returns a fixed German const char*. Callers that show it wrap it with QString::fromUtf8. The month combo is filled from a hard-coded German QLocale. None of this looks at the chosen language. The project already has a translation mechanism in ZLanguage, with ztr to translate at runtime, ZTEXT to mark strings, and ZLanguage::isEnglish. The series texts were simply never routed through it. I am keeping the single ChartText table, because it is meant to be the one place a translation finds these texts. I will mark each German string with ZTEXT and have chartText translate it, returning std::string, so callers switch to QString::fromStdString. For the months, a German or UK English QLocale chosen by ZLanguage::isEnglish is simpler than translating twelve strings. The map legend's "Keine Daten" goes through ztr too.

There is one edge case. saveTable writes BaselineAsInFile into the file header. That is file content, not interface text, and a saved table should read the same whatever the language. So it takes the fixed seriestexts::BASELINE_AS_IN_FILE instead of the translated chart text. I still need to check that this constant holds the same wording the table reader expects.

For the test, openByKey gets a flag that issues CMD_LANGUAGE_ENGLISH before the window opens. The test then gathers the window title and the texts of every QLabel, button, combo entry, chart axis title and shown series label. For each one it checks that ztr leaves it unchanged: a German string that still has an English translation would come back different. The language is process-wide, so the test ends by sending CMD_LANGUAGE_GERMAN, which keeps later tests in German. I should still check whether the series labels built elsewhere go through chartText or need their own translation.